The drawer model and the item files controller each keep their own copy of the bookkeeping that watches the current item's store context for change events. That means the same stop-and-switch logic lives twice. I want it to live in one place in the store layer, so both use it and new views watching an item's context get it right without copying it again.

Today DrawerModel and ItemFilesController each hold a raw store::Context pointer and a std::optional<int> observer id. Their observeItemContext returns early if the context is the one already observed. Otherwise it stops the old observation, returns on nullptr, and registers a new change observer. Each class also has a stopObservingContext that removes the observer, and each calls it from its destructor. The two copies match line for line, which is why they should be shared. A free helper would still leave the pointer and id in each class. So I'm putting a small non-copyable object next to UndoPause in the Context header. It holds the context and the ObserverId, offers observe and stop, and stops itself in its destructor.

Edge cases: observing the same context again must keep the existing observer, not replace it. Passing nullptr must stop observing. stop must do nothing when nothing is observed. Copying is deleted so an id is never removed twice. Both headers now include the Context header in place of the forward declaration and no longer include <optional>. The destructors keep an explicit stop so the observer goes away before other members are torn down. Tests should check that switching contexts removes the old observer and that destruction removes the current one.